The JSON writers for a key base and for a channel file each build the shared document header themselves: format version, kind and private flag, plus the closing newline. That duplication invites the two outputs to drift apart, and any further document kind would copy it a third time. I want every document to start with the same members, written in one place, and the output itself to stay exactly as it is today.

Right now writeBaseJson and writeChannelFileJson each open a scoped JsonObjectWriter at depth 0. Each writes "format" from kJsonFormat, then a hard-coded "kind" string ("base" or "channel"), then "private" as true or false. Then comes the kind-specific content. After the scope closes the object, each writes a trailing '\n'. The only real differences are the kind name and the body, so the header, the scoping and the newline are pure repetition.

I'll factor this into a small template, writeDocument. It takes the stream, the kind as a C string, the withPrivate flag and a callable body that receives the open JsonObjectWriter. The body runs inside the same scope, so the writer still closes the object before the newline goes out. I prefer a lambda over a virtual interface or a separate header-writing function: a header-only function would leave every caller to manage the scope and the newline. writeBaseJson already captures heavily by reference (base, filter, out), so a [&] lambda fits. The kind is now written as a quote, the raw kind, then a quote. That is fine for fixed identifiers but does no escaping, so callers must pass plain literals.

Member order, the depth-0 writer and the nested writers inside the two bodies (the node writer at its depth, the member("channel") path, the "null" fallback) are unchanged. A test should pin the exact byte output for both kinds, with private on and off, and with a filter that hides the channel. That checks the header order, the trailing newline and the null case.